LinuxCNC programs that give moves in polar words, with @ as the radius and ^ as the angle in G17, cannot be expanded into absolute code. The expanded output should state such moves as the plain X and Y they reach. Without this, users of these programs get no faithful absolute file.

Today write_absolute applies the base and absolute-mode edits, then calls replace_word for each axis in the plan, so every target rewrites a word that already stands in the block. A polar block has no X or Y word to replace; it has @ and ^ instead. Elsewhere the simulator works the polar words out into X and Y targets and marks both axes as named in the command. So the plan will probably hold X and Y targets that the block has no word for. Replacing would then miss them, and keeping @ and ^ would leave words that only mean something relative to position and mode.

So when the command's letters include kPolarBits, I drop the '@' and '^' words. For X and Y I add fresh words with add_word rather than replacing, and other axes such as Z keep going through replace_word. The test should pin down a polar spiral in G91 and a G90 point given by both radius and angle, each coming out as absolute X and Y with no @ or ^ left.